The demo-assets tool can only write the main demo's footage and frame paint. The glue example (a stroke glued to a moving card) needs its own footage and its UV and ID pass images. Add a `--glue DIR` mode that writes these, so `make demo` can build and run that example too.

Today daubrix-demo-assets accepts a single DIR, or --help. It writes plate.png, badge.png, 1001.tqf and 1002.tqf into DIR, creating the folder when it is missing. The exit status is 0 when written, 1 when a file cannot be written, and 2 for a usage error. The glue example needs per-frame images of a moving card and matching UV and ID passes. I am adding a `--glue DIR` form rather than a second program, so it shares the usage text, the exit codes and the image writer. Image writing moves into a small shared helper, and the demo's Write wraps it.

The command test has to pin down three things. First, `--glue` with no folder is a usage error and exits 2. Second, `--glue` with a writable folder exits 0 and leaves frame 5 of each sequence there: card_0005.png, uv_0005.png and id_0005.png. Third, a target below the test's "taken" path exits 1, which probably means the folder cannot be created, as in the existing blocked case. The golden scenario test also needs glue reference frames.